The textures window's thumbnail loader can be made to produce a picture from a file that holds no real image, or to read far more data than any image could need. This happens with a progressive JPEG cut off after its first scan, or with only a JPEG's first bytes followed by gigabytes of zeros. Such files should give no thumbnail, like junk or missing files already do. The loader should also stop reading early rather than stall the window on a huge sparse file.

The existing test already checks that LoadTextureThumbnail returns a null image for a text file named junk.png and for a missing file, matching what the registry would refuse. What it does not cover is a JPEG that starts out valid but is incomplete, or that carries a huge tail. A decoder that tolerates truncation will probably hand back a partly drawn image from a progressive JPEG's first scan. A file that is a JPEG start followed by 8 GiB of zeros may be read in full before it fails. Both cases are bad for a thumbnail grid. The loader likely needs to reject incomplete decodes and cap how much it reads, based on what the image could need. That fix belongs to the loader, which still needs a look.

For the test, I build real inputs with no binary fixtures. I write a 64×64 blue picture through QImageWriter with progressive scan writing turned on. I assert that this whole file still makes a thumbnail, so the rejection is not blanket. Then I find the first and second start-of-scan markers, FF DA, and assert the second exists. From that I make two files: cut.jpg keeps everything before the second scan, and start.jpg keeps only the first two bytes. Each is resized to 8 GiB with QFile::resize, which gives a sparse file on most filesystems. If the resize fails, the test skips instead of failing. Each file must give a null thumbnail, and its name is attached to the failure message.

This needs QFile and QImageWriter included in the test. A loader that reads the whole tail would show up as a very slow test, which is why the size is so large.